Building a registry from the seed table is slower and more involved than it needs to be. A stored record is a set of views pointing at arena copies, so every seed has to be copied text by text at build time, and its storage has to be estimated with per-record padding guesses. The seed records cannot be prepared ahead of time or moved as plain bytes. I want each stored record to be self-contained, so the seeds can be laid out at compile time and copied in one go, and lookups must still return the same deep copies.

Today a StoredRecord is a bundle of views: a name string_view, a RecordFields holding units, an optional derivation, value, uncertainty and status, and a span of dependency string_views. store_record takes one arena block through allocate_as(alone, ...), placement-news the dependency views, copies each text in after them, and builds the record view last. It skips copying the name when name_is_stored says the name is already a stored key. to_record turns all of this back into an owning ConstantRecord. On the registry side, seed storage is estimated at run time by adding up struct sizes, text lengths and a max_align_t pad per seed.

The root problem is that each view is an absolute pointer into the arena. That means a record can't be written by the compiler, and it can't be duplicated with a byte copy, because the copy would still point at the original texts. So every build repeats the per-text copying for all seeds. I want a record to be one contiguous block with nothing pointing outside it. It starts with a fixed header, then one reference per dependency, then all the text bytes. Each text is described by a 32-bit offset from the record's first byte plus a length. Then a single memcpy of the record's byte count is a complete deep copy wherever it lands. A constexpr writer can produce all seventeen seeds as one image, and a build copies that image instead of walking the seed table.

I considered two alternatives the existing code suggests. One is to keep the views and just precompute sizes. That still leaves the copy loop and all the pointer fixups. The other is to emit constexpr pointers into a static image, but those would point at the static copy rather than the arena's. Offsets avoid both problems. Keeping them at 32 bits holds the header to 56 bytes, so the writer has to check the total and throw std::length_error beyond UINT32_MAX rather than silently truncate.

The constexpr path has some details to get right. memcpy isn't usable during constant evaluation, so the writer copies bytes in a loop when std::is_constant_evaluated() is true. It lays down the header and each reference through std::bit_cast to a byte array. bit_cast needs a header with no padding, so the spare byte and spare word are written out as explicit fields, with static_asserts on the size and on trivial copyability. Reading a dependency reference goes through memcpy rather than a cast. The optional fields need flags. An empty derivation has to stay distinct from no derivation, and a zero uncertainty distinct from none. So has_derivation and has_uncertainty carry that, and an absent derivation gets a zero reference.

The key now lives in an entry that comes before the record: a head holding the hash, the key size and a record pointer, followed by the key bytes, with the record starting on an 8-byte boundary. The record carries its own copy of the name. A replacing insert then only swaps the entry's record pointer, and the entry keeps its key. That is why the name_is_stored special case goes away.

Around the record format, the registry's shard tables move to dense entry pointers plus 32-bit indices. Storage estimates are recomputed from record_bytes-style sizes instead of padding guesses. The arena helpers allocate_as, make_array and copy_into lose their only callers and are probably best deleted. Whatever else still uses RecordFields or store_record needs a look.

Tests should check that to_record round-trips a range of cases: no derivation versus an empty one, missing uncertainty versus zero, zero dependencies, and empty texts. They should also check that a memcpy'd copy of a record gives an identical to_record, and that the compile-time seed image matches records written at run time. Finally, a replaced record should keep its original key.